When a combine is killed hard (SIGKILL, a power cut), it leaves hidden temporary files in the output folder. These are the partial ".NAME.PID-N.part" file and the files made beside it under the same name: GDAL's side files, the SQLite journal, world files and the .prj. Nothing ever cleans them up, so they pile up and waste disk space. I want a later run to remove the leftovers of processes that no longer run. It must never touch a file of a running process, of another user, or any file not named exactly that way, and it should say how many files it removed.

Today PendingOutput writes under a temporary name and renames it, or removes it, when the combine ends normally, and a Ctrl+C or TERM path already cleans up. Nothing handles a process that dies without running any code. Its temporary file and the files named after it stay in the folder for good. The name carries the PID of the process that made it, so a later process can tell whether the owner is still alive. That is the basis for cleaning up.

I'll split the work into two pieces. TemporaryOwner parses a name and returns the PID, or 0 when the name does not match. RemoveStaleTemporaries scans a folder and deletes the matching files. Parsing has to be strict, because a loose pattern could delete a user's own hidden files. The name must start with "." and be followed by a non-empty NAME, then "." PID "-" N. It must end in one of the known endings: ".part", ".part.aux.xml", ".part.ovr", ".part.msk", ".part-journal", ".jgw", ".pgw", ".prj". The list should match what AddSideFiles produces in Combiner.cpp, and I still need to check that they agree. PID and N must be digits exactly as std::to_string writes them: no sign, no leading zero, at most nine digits so the value fits in a long. A PID of 0 is rejected. Splitting on the last dash and then the last dot before it lets NAME itself contain dots and dashes. Requiring the dot to sit at index 2 or later keeps NAME non-empty.

To decide whether the owner is alive I use kill(pid, 0). Only ESRCH counts as gone. EPERM means a process of another user is running, so its files stay. Our own PID is skipped outright. A reused PID leaves a stale file in place, which errs the right way. Before deleting I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by the effective uid, so a symlink is never followed and another user's files are never removed. Working through dirfd with unlinkat keeps the checks and the removal in the same directory as the scan. An empty folder means "./", and a folder that cannot be opened returns 0.

The header needs both declarations, with comments spelling out the exact name form. The caller, probably the combine's start-up before it creates its own pending output, still needs wiring up and a look.

Tests should cover TemporaryOwner on valid names with each ending. They should also cover names it must reject: missing leading dot, empty NAME, "+1" or "01" as the PID, PID 0, no counter, and unknown endings. For RemoveStaleTemporaries, a test should put files owned by a dead PID, by the live test process, by PID 1, plus a symlink and an unrelated dotfile into one folder. It should then check that only the dead process's regular files go, and that the returned count matches.